How long ago each history colour was used needs two texts: a compact one to show in the list and a fuller one for screen readers, which read from the spoken form. Both should be easy to check across many ages, so that wording and unit boundaries don't drift unnoticed.

I want the age wording as two free functions that take an elapsed time in seconds, shortAgeText and spokenAgeText, probably in their own header, history/historyage.h. Taking seconds rather than timestamps keeps them pure, so a test never depends on the current clock. I test them with a data-driven Qt test, ageTexts. Its rows come from a table file, history/ages.tsv, read with the existing test::readTestTable helper, just as other tests in this file read theirs. Each row holds the seconds, the shown text and the spoken text, and the seconds string doubles as the row name. A table is easier to extend and review than a long run of QTest::newRow calls.

The table should pin down zero and the values on either side of each unit change, such as minutes to hours and hours to days. It should also cover large ages, so that rounding and singular or plural wording are fixed. Whether negative ages from clock skew need a row still needs a look.

Separately, in HistoryWindow, the nameEdited connection to m_history.setName becomes queued. The write reads the list again, and that must not happen while the row's editor is still handing over its text.